The auto-hiding command menu fades wrongly in two cases. Right after start-up, before the pointer has ever reached the edge strip, the panel shows partly visible for a moment. And if the pointer leaves the strip while the menu is still fading in, the panel jumps to full opacity before fading out. The fade-out should start from the opacity on screen, and the menu should stay hidden until it is first revealed.

Today `DrawCommandMenu` works out its own alpha in a local `MenuAlpha`. While the menu is visible, alpha is `(now - menuShownAt) * 0.004`. Once it is hidden, alpha is `1 - (now - menuHiddenAt) * 0.002`, clamped to 0..1. The panel is skipped only when it is hidden and `now - menuHiddenAt >= 500`. That has two faults. The fade-out always starts at 1, whatever the fade-in had reached, so leaving the strip mid-fade flashes the panel to full opacity. And at start-up both stamps are 0, so within the first 500 ms the hidden branch still draws the panel, at 0.8 when the clock reads 100. The reveal logic in `UpdateMenuHover` already tries to pick up from the opacity reached, with its own separate arithmetic.

I want one definition of the opacity, and the hover code and the drawing should both use it. So I am moving it next to `UpdateMenuHover` as `MenuOpacity`, built on a helper that gives the fade-out time remaining, scaled from how far the fade-in got before the hiding. Stamps that are both 0 then work out to nothing left, so the menu stays hidden. The drawing uses that value and skips the panel when alpha is at or below 0, instead of its own 500 ms check. It no longer needs `<algorithm>` and needs to include `interaction/command_menu.h`. When `autoHideMenu` is off, the opacity stays 1.

Tests should pin two cases. With the clock at 100 and nothing shown, no panel is drawn. With the menu shown 200 ms ago and hidden 100 ms ago, the panel is drawn at 0.2, which is the 0.4 reached at the hiding minus 100 ms of fade-out. The existing fade cases should still hold.